The main window's size handling sometimes gets stuck: a size request can go unanswered or arrive adjusted by the window manager, and then later identical requests are dropped. Full-screen state also depends on what the caller passes in, not on what the window system reports. The window should keep its aspect ratio and fit the display reliably, including across full-screen toggles and window-manager interference.

This file holds both the pure sizing rules (aspect_corrected, fit_within) and the stateful WindowSizeKeeper. The keeper remembers the last size it asked for in requested_ and clears it only when a reshape or a passing size arrives with exactly that size. If the window manager grants a different size, or the request never arrives, requested_ stays set, and request() then refuses to ask for that same size again. Full screen comes in as a bool from the caller. When it is set, on_reshape returns early without touching known_, so the keeper cannot tell a full-screen size the window system chose from one it asked for. The bookkeeping has no way to check with the server, which is probably the root cause.

I'm leaving only the sizing rules here and moving the keeper out, so it can ask the window system directly whether the window still has a given size and whether it is shown full screen. The event loop will supply those answers through a small interface. The keeper also needs to learn when full screen was requested from the key step, and the display callback needs a way to skip frames while the client size is beyond the display. Callers of the old on_reshape signature and on_passing_size/on_screen_size still need a look. A test should pin down three things: a request that arrives adjusted does not block the next identical request; reshapes under full screen do not change the size to return to; and the fit stays within the display with both sides at least 1.